Six toolbar buttons work only when the main window remembers to install a late hook for each of them at startup: show XML, search across files, compile grammars, file change history, the log viewer and the phrase tester. If the wiring is skipped or its order changes, the button silently does nothing. These features exist now, so they should be ordinary commands that every toolbar host must provide, just like open, save or bookmarks. A forgotten one should then fail to compile instead of failing quietly. The toolbar test should check that each of these keys reaches its command.

Right now ToolbarDispatch sends the keys ShowXML, FileSearch, CompileABNF, FileHistory, Tailwick and PhraseServerUtility through the `later` hook table. Form1::createEditingCommands fills compileAllOpenABNFFiles, startTailwick, showXml and showPhraseTester with lambdas. wireSearchAcrossFiles sets both showSearchAcrossFiles and searchAcrossFiles, and wireFileChangeHistory sets showFileChangeHistory. So the behaviour depends on scattered setup code. The hook slots also look partly duplicated: search has two of them. The hook table is meant for features not built yet, and all six are built.

I'll add six pure virtuals to the toolbar host interface: showXml, searchAcrossFiles, compileGrammars, showFileChangeHistory, startLogViewer and showPhraseTester. Form1EditorPanes implements them by forwarding to the form: GetXML, mnuCompileABNFFiles_Click, mnuTailwick_Click and mnuPlayPhrase_Click. That means mnuTailwick_Click has to move from private to public in Form1. For search I'll add a free showSearchAcrossFiles(Form1&) next to wireSearchAcrossFiles so both the pane and the hook can call it. File history calls vxa::showFileChangeHistory directly. I'll drop the four lambdas in createEditingCommands and the file-history hook assignment. wireSearchAcrossFiles still sets later.searchAcrossFiles, probably for callers other than the toolbar; that needs a look. The dispatch code and the `later` struct still need updating so these keys go to the host, and the now-unused hook fields should probably go.

In the test, the fake host gets the six overrides, each recording its name. The key loop grows to cover the six new keys, with an exact ordered list of expected calls, so a key wired to the wrong method shows up. The test still has to show that a hook-driven button does nothing until its hook is installed. PhraseServerUtility no longer qualifies, so I'll use JavaScript and checkJavaScriptSyntax instead: click once with no hook, install a counter, click again, and expect exactly one call.